When an element or group has both a clip-path and a filter, our SVG renderer should clip the filter's output rather than the shape the filter reads. Otherwise a blurred, clipped shape renders wrong compared with rsvg, which matters for files that other programs produce.

The comparison test SmallFilesFromOtherProgramsAsRsvgDrawsThem holds small SVG snippets that we render and compare against how rsvg draws them. No case there yet combines clip-path with filter on the same node. The SVG order of operations is filter first, then clip, then mask. If the clip is applied before the blur, the blurred edges along the clip are soft and partly transparent, where they should be cut sharply. I suspect our pipeline gets this order wrong, and the rendering code probably needs reordering so the clip applies to the filter's output. I still need to confirm where that happens.

For the test I am adding one case with an objectBoundingBox triangle clip and a feGaussianBlur of stdDeviation 4. It covers two forms. One puts both attributes directly on a rect. The other puts them on a g that contains a rect, because groups likely go through a different code path. The bounding-box clip units also check that the clip's box comes from the element's geometry and not from the larger filter region.